In the recurring-schedules dialog, the columns come out narrow and cut off while the list is empty. Then they jump wider when the first schedule is added. Each column should be wide enough for its caption and for the text it usually holds, with or without rows, so the layout stays steady.

Right now TRecurringDialog::fill ends with ListView->resizeColumnsToContents(). With no rows, each column shrinks to its caption. Captions like the page or date ones are far narrower than a typical item name, a rule such as "每 2 个月，共 12 次", or a next date marked as overdue. The columns widen as soon as a row arrives. A fixed pixel width in the dialog would ignore the font, so I want the list model to give a representative text per column. The view then measures it with QFontMetrics. I'll add a static TRecurringList::ColumnSample next to ColumnTitle. Remark gets no sample, because as the last column it takes whatever room is left.

The dialog gets a fitColumns helper. It still resizes to contents first. Then, for each column except the last, it widens the column to the larger of the header's size hint and the sample's advance, plus some padding, and only when the current size is smaller. That way a long row can still grow a column. The test should build the dialog while it is empty and check that every column is wider than typical texts and no narrower than its header hint. It should then add a short row and check that nothing changes width except the last column.